The reverberation tests keep their own room-building setup: a fixture that resets the object store and materials, builds the 10 m cube with one absorption value, loads the real STL room (facing in or out), and fills all bands with one value. Other room-acoustics tests need exactly the same rooms, and copying that setup would let the copies drift. I want one shared room setup that any acoustics test can use. When the STL room cannot be read, a test should stop at once rather than go on to compute sums for an empty room.

Today the reverberation test file defines a `ReverberationTest` fixture whose `SetUp` and `TearDown` both call `ResetObjectStore` and `ResetMaterials`. It has two static helpers. `AddCube(alpha)` sets material 0 and adds `BoxFaces(10, 10, 10)`. `AddStlRoom(facingInwards)` reads the INRIA_MUSIS binary STL through `ReadWholeFile`, checks the 84-byte header and the 50-byte record layout, and scales millimetres to metres. It reverses every triangle when the room should face inwards. There is also a file-local `AllBands` helper and a `kMusisRoom` path built from `__FILE__`. None of this is about reverberation in particular. It describes a room and belongs beside `BoxFaces` in `tests/design/acoustics/room_fixtures.h`, which this file already includes.

I plan to move the whole setup into that header as a fixture named `RoomModelTest`. The cube helper becomes `AddTenMetreCube`, and the STL loader becomes `AddMusisRoom`, so that the names say which room is built. `AllBands` moves with them, since `TheProjectsMethodChoosesTheFormula` still calls `AllBands(1.5)`. This file then only needs `using ReverberationTest = RoomModelTest;`, which keeps every `TEST_F` name as it is. I could instead keep a local subclass that forwards to shared free functions. The alias is smaller, though, and the fixture's reset behaviour is the thing every room test wants anyway.

`AddStlRoom` has one weakness. It is a void helper that uses `ASSERT_TRUE`, `ASSERT_GE` and `ASSERT_EQ`. A fatal assertion inside a helper only returns from the helper, so a missing or truncated file would let the test carry on. It would then report volume and surface mismatches for an empty store instead of just the read failure. The shared `AddMusisRoom` should therefore return a bool: false when the file cannot be read, is shorter than 84 bytes, or has a size that does not match the triangle count. Callers then write `ASSERT_TRUE(AddMusisRoom(...))` and stop cleanly. Both the inward and outward calls in `ARealRoomHasItsVolumeOnlyWithFacesFacingInwards` need that wrapping.

Once the fixture leaves, this file no longer needs `<filesystem>`, the `fs` alias or `framework/core/byte_codec.h`, because `LoadU32` and `LoadF32` are only used by the loader. Those includes go with it into the header. The STL path also needs thought. A `__FILE__`-relative path inside a header resolves against the header's directory, which here is the same acoustics test directory, so it would still work. Other test data paths are probably moving to a `KORVANE_TESTS_DIR`-based form, though, and the shared loader should likely use that so it does not depend on where it is included from.

The edge cases stay as they are. The outward-facing room must still give a volume of about -51.777. Every method must still return an all-zero `rt60`. `ResetObjectStore` between the two loads must still clear only the objects, because the loader sets no material and the materials reset in `SetUp` stay in place. The cube helper must still set material 0 before adding the box, so that `ZeroAbsorptionGivesTheCapNotAnInfiniteTime` and `FullAbsorptionKeepsEyringFinite` keep testing alpha values of exactly 0 and 1.

For tests, the existing expectations are the check that nothing changed when the code moved. The cube must still give a volume of 1000 and a surface of 600. The MUSIS room must still give 51.777 and 89.500 within 1e-3, and the measured-time pass-through must be unchanged. If I want the new bool return covered directly, a small case could point the loader at a missing file and expect false. The main pin, though, is that every reverberation test keeps passing unchanged through the shared fixture.